Under -MD with -MP, a header whose name contains a tab gets its phony target written into the dependency file, but make reads a tab in a target as a blank, so the file is wrong. The tool should refuse to write the dependency file and report the unreadable name.

The dependency tests already cover a header name make cannot read back, 'x;y.h', where the tool refuses with "Dependency file 'a.d' not written: make cannot read back the name" and exits 1. Under -MP each header also becomes a target line of its own. A tab there is probably worse than in a prerequisite list, because make reads a tab in a target as a blank, so 't\tb.h' comes back as two names. I want the same refusal for this case rather than trying to escape the tab, since make has no escape that keeps a tab in a target.

The new row compiles a.c, which includes "t\tb.h", with -b -c -MD -MP. It expects exit code 1 and the exact message naming 't\tb.h'. It also checks which outputs remain: a.$, a.ps, a.ms and a.o. It is marked posix_only because a file name with a tab is probably not creatable everywhere. Whether the name check already runs on -MP target lines still needs a look.